Saving and loading the window-position settings file misbehaves when something other than a plain file sits at the expected names. If the settings path is a named pipe, startup hangs waiting for a writer. If a symbolic link stands at the settings path or at the temporary name used while saving, the save writes through the link and can overwrite an unrelated file, such as the wavelength catalogue. Loading should treat anything other than a regular file as holding no settings. Saving should always leave a fresh, ordinary, world-readable settings file and never alter another file.

Today readSettingsFile opens the path with a std::ifstream and reads up to kSettingsFileSize bytes. Opening a FIFO that way blocks until a writer appears, so the program never starts. A directory or device at that path also gets read as if it held settings. I want to open with O_NONBLOCK so a FIFO opens at once, then fstat the descriptor I actually hold and read only if S_ISREG. Checking the path with stat before opening would leave a gap between the check and the open, and a blocking open could still hang. The read becomes a loop with ::read that retries on EINTR and stops at end of file or on error. Whatever arrives goes to parseSettings as before. Anything that is not a regular file yields zero bytes, which probably means every record is centred at (-1, -1).

writeSettingsFile writes to path + ".new" using O_CREAT|O_TRUNC. That follows a symlink standing at ".new" and truncates its target. Adding O_EXCL to that fixed name would make a leftover ".new" block every later save. mkstemp on path + ".XXXXXX" instead creates a name nobody holds, exclusively. It has two side effects I need to undo. The descriptor lacks close-on-exec, so I set FD_CLOEXEC with fcntl. The file mode is 0600, so I read the umask by setting and restoring it and fchmod to 0666 & ~mask. The existing step that probably renames the temporary over path should replace a link at path rather than write through it. On failure the "cannot create" error now names the template path.

Tests need updating. A FIFO and a directory passed to readSettingsFile must give -1 positions. After a good save the folder holds exactly one entry, and the file is others-readable. Symlinks at both the settings name and ".new" must leave the catalogue bytes unchanged and leave a regular file of kSettingsFileSize bytes. The old failure test built a directory at ".new", which no longer collides with anything, so it should instead put a directory at the settings path and check that the save fails. I still need to confirm that the temporary is removed on that failure path.